The LAN server's session records are read and written by hand in several places, each spelling out the French field names on its own: "token", "revoquee", "expire_le_ms", "derniere_activite_ms", "compte_id". The state-file code keeps its own revocation check, its own token lookup and its own write loop, while other modules keep near-copies of each. These copies can drift apart, for example in how a token is matched or how a bad timestamp is treated. Session fields should be handled in one place and behave the same everywhere. The state-file module should follow that single rule instead of a private one.

In the state-file code, `read_state_file` restores saved sessions. It drops an entry that is not an object or is revoked. It also drops one whose "expire_le_ms" is missing, not a whole number, or not later than now. If a session with the same token is already live in memory, the restore skips it when the live one is revoked. Otherwise it carries over the live "derniere_activite_ms" when that value is newer or the saved one is missing. The file has its own helpers for this: `is_revoked`, `session_with_token` and `write_all`. `write_state_file` uses `write_all` to fill a 0600 temp file before fsync and rename.

The problem is duplication. The sessions module has its own token loop using `constant_time_equal` and its own `is_true` revocation test, and the exchange code reads "compte_id" and writes "revoquee" directly. `session_with_token` here compares with plain `==`, which is a different match rule from the sessions module's. I would rather pull the session record accessors into one shared header (session_record.hpp) that every module includes. That header holds lookup, revoked, expiry, last activity, token, account id, revoke and touch. It beats keeping a per-file copy or exporting the sessions module's statics, because exchange and state_file need the accessors without depending on session policy. In the same spirit, the fd write loop moves to a common platform io helper. That helper probably returns an error code, so the success test becomes a comparison with zero. I will follow the include move from host/ to common/ for sanitize and folders.

Edge cases need care. `session_expiry` and `session_last_activity` must keep the exact meaning of `whole_number` on a missing key: nullopt, so a session without an expiry is still dropped and missing activity still counts as absent. `find_session` must return null for an empty token, as `session_with_token` did, or a saved session with no token could latch onto an empty-token live entry. It also has to skip non-object entries. The revoked test must still accept only a boolean true, not a truthy value of another type. `touch_session` must set "derniere_activite_ms" on the copy being restored, not on the live entry.

Beyond this file, the sessions module, the exchange snapshot code and the connection server must drop their own copies in favour of the shared ones. The socket send loop uses MSG_NOSIGNAL and MSG_MORE, so whether the common writer covers sockets still needs a look.

Tests should pin down several restore cases. An expired or expiry-less session is dropped. A revoked saved session is dropped. A saved session whose live twin is revoked is dropped. Newer live activity overrides older saved activity, but an older live activity does not. An empty token never matches. The state file should also still be written in full, and a failed write should leave no temp file behind.